The decoder processor keeps its conversion method as a bare integer everywhere: the method the last block used, the method its latency was worked out for, and the method a latency is requested for. Numbers like 0 and 3 say nothing about stereo, UHJ or binaural decoding, so a wrong value slips through easily. The method should be held as a named, typed value throughout, and the processor's behaviour must stay as it is.

Right now the processor header stores `currentMethod` as `std::atomic<int>` starting at 0, keeps `latencyMethod` as an `int` set to 0, and has `requestLatencyFor` take an `int`. The parameter layout loops `m` from 0 to 3, and `methodToText` switches on `(int) value` with cases 0 to 3. The editor and the tests compare `currentMethod` against plain numbers too. Nothing ties 2 to the FIR UHJ method, and that method is the one whose latency matters. I'll include a header declaring a `DecodingMethod` enum: cardioid, uhjIir, uhjFir, binaural. The three members change type, and cardioid replaces the old default of 0.

The parameter stays a float choice, so I still need a conversion from its value. `methodToText` currently casts with `(int) value`, which truncates toward zero. It should reject anything outside the open range -1 to 4 before it converts, so an out-of-range value still gives empty text. The parameter's default becomes `(int) DecodingMethod::binaural` in place of a bare 3, which keeps the same position. The enum's order has to match the parameter's choice order. The tests should compare `currentMethod` against enum values after selector changes and automation. The latency test should check that uhjFir still reports 128 samples and the other methods report 0. While I'm in the header I'll reword the `CustomPathWriter` comment so it describes the path instead of quoting the property key literally.